Script-message replies to the page carry only the answer text and the value that keeps the answer alive. They say nothing about which request they answer. The reply path needs to batch large answers into one WebKit reply and frame each one with the number its request carried. For that, every reply from the message handler, including the early refusals for malformed requests, has to carry the request's numeric "id" when the page sent one.

Right now `handle_message` builds each reply as a pair: the encoded message reply and a hold, which is null for refusals. It does this in four places. Three are early InvalidArgument refusals: the request is too deep, there is no string command, or args is present but not an object. The fourth is the completion callback passed to `dispatcher.dispatch`. None of them knows which request it answers. The new reply queue on the other side groups large answers into one WebKit reply and frames each with its request's number, so the reply needs a third field carrying that id. The reply struct's definition probably gains an optional id field; I still need to check that it is declared where this code sees it.

I read "id" from the message only when it is present and an unsigned number, and I keep it as an `std::optional<std::uint64_t>`. A missing id, a negative one or a string is treated as absent rather than refused. Such a request just can't be framed and gets answered on its own. The id must be read before the too-deep check so that refusals carry it too. Because four call sites now need the same three-field reply, I fold the refusals into one `refuse` lambda that takes the message and returns Accepted. The dispatch callback captures `id` by value. Tests should pin down that each refusal and each dispatched result echo the id, and that a non-unsigned id yields none.